The program's entry point reads the command line and picks a run mode, then does nothing: every mode returns 0 at once. A normal start should run the application, and only one copy should be running at a time. The uninstall mode should ask the user to confirm, then close any running copy. The diagnostics mode should set up what it needs and end cleanly until reporting exists.

Right now RunEntryPoint calls SelectRunMode, and every case, including the fall-through for Normal, just returns 0. The instance handle is not even named. The App class now has Run(HINSTANCE), which starts, loops and tears down. The uninstall helpers, ConfirmUninstall and CloseRunningInstance, probably live in settings/uninstall, so each mode gets a small helper in an anonymous namespace and the switch delegates to them.

For normal mode I'll create a named mutex under Local\ and check GetLastError for ERROR_ALREADY_EXISTS. If another copy already owns it, this copy exits with 0. I'll hold the mutex in UniqueKernelHandle and declare it before the App, which goes on the heap through make_unique and is reset explicitly. That way the App is destroyed while the mutex is still held, and a copy started during shutdown still sees the mutex and backs off. Uninstall returns 1 when the user declines and 0 once the running copy is asked to close. Diagnostics only brackets CoInitializeEx and CoUninitialize for now, because the report is not written yet. Tests should cover three things, probably through the Wine process helpers: a second normal start exits while the first keeps running, declining the uninstall prompt gives exit code 1, and confirming it makes a running copy go away. Whether CloseRunningInstance finds the window by kMainWindowClass still needs a look.